The cx button control can act only as a plain push button today. Forms being ported need two more behaviours. In the first, the whole button opens an attached popup menu when clicked. In the second, the button has a separate arrow part at its right edge, and only that arrow opens the menu while the rest still clicks normally. Form descriptions must be able to set the kind, name the menu, choose how the menu aligns to the button, and hook an event that runs before the menu opens and can stop it. Without this, those dialogs cannot be reproduced.

Right now TcxCustomButton paints one face over its whole client rectangle. PaintState reports cxbsPressed whenever the native press flag is set. WM_LBUTTONDOWN goes straight into the focus and speed-button handling, and Click toggles a group button and then calls TNativeButton::Click. There is no idea of a menu at all. To support the two new behaviours I need a kind setting, a non-owned reference to a TPopupMenu, a popup alignment, and a cancellable "before popup" event. All four must be published so that Kind, DropDownMenu, PopupAlignment and OnDropDownMenuPopup can be read from a description.

For the arrow variant I will shrink the main face by kDropDownMainCut in both PaintButtonTo and ContentLayout, which keeps the glyph and caption centred in what remains. Then I paint a separate part of width kDropDownPartWidth at the right edge. It gets its own state: pressed while the menu is open or the arrow was pressed, hot when hovered and the painter tracks hot, and disabled along with the button. A press on the arrow must not press the main face, so PaintState ignores the native press flag when m_dropDownPressed is set. For the whole-button kind, an open menu keeps the face shown as pressed. I will skip the focus mark while the menu is up.

Opening the menu is the delicate part. The popup runs its own modal loop, and starting that loop from inside WM_LBUTTONDOWN or from Click would nest it inside the button's own press handling. So DropDown only posts a private WM_APP message, and m_menuPending guards against posting twice. The posted handler asks OnDropDownMenuPopup, marks the menu open, repaints synchronously, computes an anchor x from the window rectangle according to the alignment, and calls Popup. After Popup returns, the handler posts a second message that clears the open and pressed flags. I defer that second step as well, so the clearing waits for any input that was queued while the menu was showing. There is one edge case here: the mouse press that dismisses the menu would land on the arrow again and reopen it. I record GetTickCount when Popup returns, and in OnDropDownPress I swallow any press whose GetMessageTime is not later than that moment, using a signed difference so tick wraparound is handled. For the whole-button kind, Click simply calls DropDown, so both keyboard and mouse clicks open the menu. For the arrow kind, Alt+Down/Up or Shift+Down/Up also opens it.

The menu is not owned, so I register FreeNotification with it and null the pointer in Notification on opRemove. Otherwise a freed menu would leave a dangling pointer. A description can name the menu before the menu object itself is read. So the name is stored and resolved through Owner()->FindComponent in Loaded. Outside of loading, the setter resolves the name immediately. The popup handler also bails out if the button is being destroyed or no menu is attached, and in that case it resets the pressed arrow.

Other parts of the code must change too. The header needs the kind enum, the event type, the width constants, the new members and the Loaded/Notification overrides. It also needs TPopupMenu::Popup to accept an alignment and an exclusion rectangle, which I need to check in the menus code.

A test should load a form where the button refers to a menu declared after it. It should assert that Kind, PopupAlignment and the resolved DropDownMenu are correct, that the published popup event is wired, and that deleting the menu clears the button's reference. Running the modal popup itself is better left out of unit tests.